The stat block checker wrongly flags two kinds of standard creatures. A humanoid with a single hit die, such as a typical dwarf or orc, is really a 1st-level warrior. It should get full base attack and a good Fortitude save only. The checker instead applies the generic Humanoid type progression, so correct blocks get reported as disagreements. Also, a creature firing a composite ("mighty") bow adds its full Strength bonus to damage, because its bow is built for its Strength. The checker instead treats it like a plain bow and allows only a penalty. Both cases should pass when the block is right, and a real error should still be reported.

Right now `CheckBaseAttackAndGrapple` takes the base attack progression straight from the dice type row (`row->baseAttack`) and scales it by `HitDice()`. The save check sets `goodSaves` from `TypeGoodSaves(DiceTypeIndex(), b_.subTypes)`. For a one-die humanoid that gives the type's own progression. Per the test's expectations, that is three-quarters attack and no good save. The book instead gives such a creature a 1st-level warrior's full attack and good Fortitude. Separately, the ranged-only damage branch gives a bow `min(strength, 0)` and any other shot weapon 0. So an ogre's composite longbow showing +5 is flagged as wrong.

I'll add a small predicate, `IsFirstLevelWarrior()`. It reads the dice type row, matches "Humanoid" by name with `EqualsNoCase` (the same way `IsType` works), and requires `HitDice() == 1`. When it holds, the base attack check uses progression 1 (full). Saves use a good-save mask of 1u, which I take to be Fortitude alone, and that still needs confirming against how `ComputeSaves` reads the mask. I'm matching on the dice type row rather than the current type on purpose. A humanoid whose dice come from another type shouldn't become a warrior. The hit dice and skill points stay the same: d8, and 2 + Int per level with the quadrupling at first level. I'm not hard-coding a row number, because configurations can reorder rows.

For composite bows, the weapon record holds no Strength rating. So when `SpecialFlags()` has `kFlagMighty`, I'll take the full Strength modifier, positive or negative. That assumes the creature's bow was made for it. Non-mighty bows and crossbows keep their current behavior.

Tests need to cover several cases. A 1d8+2 dwarf should check clean with base attack +1 and saves +4/0/−1. Its skill point limit should stay at 8, so one extra rank gets reported as 9 against "at most 8". Moving the same dwarf to 2d8+4 should bring back the no-good-save result, with Fortitude reported as +4 against an expected +2. The ogre's composite longbow should accept +5 and flag +0. The fixture needs a Humanoid row index, plus a mighty composite longbow and a longsword among its weapons.